Navigating and scaling the graph in the log viewer is awkward. There is no quick way to jump to the start or end of the log while keeping the current span. Sideways scrolling with a horizontal wheel, a touchpad swipe or Shift with the wheel does nothing. The user cannot drag out a box to zoom into a range of rows. The value axis offers only an automatic or a manual top, so nothing fits it to the values actually on screen. Working through long logs needs these controls, with Home and End keys, box zoom with Ctrl-drag, and a "fit" scale choice.

The document already changes the visible range through BereichAendern with small lambdas, for example ViewAll, RelZoom and RelZoomHere. TViewRange gives me Von, Bis, Last, Span() and Mitte(), and viewer::ScrollToPos. I will add start and end jumps in the same way. ZumAnfang sets Von to 0 and Bis to the smaller of the span and Last. ZumEnde sets Bis to Last and Von to the larger of Last minus span and 0. Going through BereichAendern keeps any undo or repaint bookkeeping it does. I don't duplicate that in the form.

Verschiebe(f) shifts by f spans. It rounds f·Span with Rnd, but a touchpad delivers tiny fractions, so a non-zero f moves by one row at least, or the swipe would do nothing. A non-finite f is refused up front. ZoomAufBereich takes two rows in either order and clamps both into 0..Last. When they are closer than 20 rows, the narrowest view of the zoom commands, it widens the range around the centre, then shifts it back inside the log. It does nothing for a == b or for a log with fewer than two rows, so a plain Ctrl-click does not collapse the view.

For the value axis I add an FYAnpassen flag. SetzeYAnpassen turns it on and reports a change only if it was off. SetzeYManuell, and with it SetzeYAutomatisch, must now clear the flag. Their "changed" result has to count leaving fit mode as a change even when YManuell itself stays the same, or the repaint and undo step would be skipped. YWerteTop(m) gives m plus a twentieth of headroom, or 0 for a non-finite or non-positive m, so the painter can fall back to the automatic top. The form side still needs its own work: Home and End keys, the horizontal wheel, the Ctrl rubber band and a Fit action. Tests should pin the span-preserving jumps at both ends, the one-row minimum shift, the widening and clamping near log edges, and the flag transitions.